Every benchmark executable has its own copy of the same main(). Each copy applies the allocator settings the way the application does at startup, then runs Google Benchmark. The copies can drift apart, so a benchmark could quietly stop matching real application conditions. I want one shared startup path that all benchmarks use.

Right now each benchmark file, including this scroll-frame one and the blur, help-page and dashboard ones, defines an identical main(). That main calls applyAllocatorSettings() with the comment "as the application starts". It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The duplication is the problem. If one copy forgets the allocator call or gets reordered, its timings no longer represent the app, and nothing would flag it.

I'd rather not use benchmark's BENCHMARK_MAIN macro, because it can't run the allocator setup first. So I'll add a helper in bench/support/BenchmarkMain.h, keelbox::bench::runBenchmarksAsTheApplication(argc, argv). It should keep the same order and the same exit codes: 1 for unrecognized arguments, 0 otherwise. Each main() then just returns its result. Each file also includes the new header in place of AllocatorSettings.h, since that include was only needed for the allocator call in main. The new support file probably needs to be added to the bench build targets, which I still need to check.